The surah copy window only shows the interface language if a language switch happens while it exists. Once it is closed and opened again, it comes back with its creation captions. It should always appear in the interface language currently in force, however often it is reopened.

Today `showLanguage` hands `captionSet(language, variant)` straight to `writeCaptions` and keeps nothing. The surah copy captions reach `Surat1` only at the moment of a switch, through `surat1()`. That accessor creates the window hidden when the `QPointer` is empty. After a close, the pointer empties, and the next `surat1()` builds a fresh window with creation captions. I could rerun all of `showLanguage` on creation, but that would rewrite the whole main window and its search menu just to caption one child. Recomputing from `language_` alone would also lose the variant.

So I keep the applied set in `captionsShown_` and let `showLanguageIn(Surat1&)` write only the surah copy entries into a newly created window. `surat1()` calls it right after construction. I assign `captionsShown_` before calling `writeCaptions`, so a window that a switch itself creates already gets the new set. Before any language is applied, the vector is empty and the window keeps its creation captions. Tests should pin that case down. They should also check that a reopened window matches the Kurdish captions after a Kurdish switch, and that English holds across repeated close-and-reopen cycles.